Several render tests and benchmarks repeat the same long sequence for wiring up and shutting down the render stack: resources, render, shader, camera and light. The copies have already drifted; only some reset the resource device on teardown. I want one shared bring-up and tear-down that every fixture uses, so they cannot diverge again.

Right now this fixture's SetUp does the full bring-up by hand. It points resources at the device, gives render and shaders the resources, gives render and camera the device, and then inits camera, light and render in that order. TearDown reverses this: it terms render, light and camera, clears the devices, terms resources and clears the resource pointers. It never calls resources.setDevice(nullptr), and the shell fixture does. That difference is exactly the drift I want gone. I'll move the sequence into a helper in tests/support that takes the device and resources and returns success, plus a matching stop. The shell fixture, the two benches and this one all use it.

The helper only receives a device and resources, so it has to act on the render, camera, shader and light singletons. I still need to check that this fixture's render, camera and shaders members really are those instances. The fixture-specific pieces stay here. The sprite batch is set before start and cleared after stop, and the effect maker is still reset. Clearing the batch after the device now comes slightly later than before, which should be harmless. The existing fixture tests should keep passing unchanged, and teardown should leave no device pointer behind for the next test.